The wait-with-cancel helper is harder to follow than it needs to be: it trims every poll to the exact time left before the limit. Callers only need the limit kept roughly and a cancel honoured quickly, so a plainer loop is wanted, with documentation saying the limit is approximate.

WaitUnlessCancelled currently loops forever. Each round it checks s_cancel, checks the elapsed time against limitMilliseconds, and then computes a slice: kCancelPollMilliseconds, or the smaller remaining time when there is a finite limit. All of this is there to stop exactly on the limit, a precision the callers probably don't need. I want to replace it with a loop that runs while s_cancel is clear. Each round waits a full kCancelPollMilliseconds. If the event fires, the function returns !s_cancel. Otherwise it checks elapsed time only after the wait. The header comment changes to say "about limitMilliseconds".

This changes a few edge cases. The limit can now be overshot by up to one poll slice. A limit of 0 no longer returns at once, and one shorter than a slice no longer returns when it runs out; either waits one slice first. I'll check that no caller relies on that. INFINITE behaves as before, and a cancel still ends the wait within one slice. Tests should pin down four things: a set event returns true, a cancel returns false promptly, an event set while cancelled still returns false, and a finite limit returns false no earlier than the limit.